Telling a line's framing, judging its polarity and inverting it are currently tied to the capture-file loading code. They should belong to the core RS-232 library so any line can use them, whatever its source, including one recorded live from a logic analyser.

Today MeasurementSession::setInverted flips the line through rs232::capture::invertedLine. detectFraming runs rs232::capture::detectFraming on a worker and wraps the result in rs232::Outcome<rs232::capture::FramingDetection>. None of these depend on how the line was read; they only look at the line and, for detectFraming, a bit time. Keeping them under the capture namespace suggests they need a file loader. That sits badly with a recording path that is probably about to feed lines in another way. So I am moving invertedLine, detectFraming, FramingDetection, LinePolarity and PolarityEvidence into plain rs232. Capture, Channel and LoadResult stay under rs232::capture, because those really are about loaded captures.

This is only a rename, so the logic in this file stays the same. That includes the bad_alloc fallback to "out of memory", the generation check and the copy-then-flip of m_capture. Every other user has to follow the move: the framingDetected signal type, framingEvidenceText and polaritySentence in the capture texts, and the core headers themselves, which still need a look. Tests should confirm that framing detection and inversion give the same results under the new names, and that the signal still carries the detection through to the page.